When the window mean that movra computes is not a finite number, every corrected amplitude written to the output file becomes infinite or not-a-number. Today this happens silently. The console report shows the mean only as "1.#IO" in four digits, which tells the user little. Users should get a warning on stderr that explains why. It should say whether the mean is not a number, because the window sum met infinities of both signs, or infinite, because the sum is beyond the range of a double. It should also say what the output amplitudes then look like, so a bad output file does not go unexplained.

The mean pass ends by dividing domainSum by domainSamples into ave and then calling printReport. Nothing checks ave before that. If the window holds +1e400 and -1e400, both already read as infinity with a warning at the first such number only, the sum is NaN. If it holds two finite -1e308 values, the sum overflows to -infinity. Either way every "amplitude minus mean" in the output turns into -1.#IND0 or ±1.#INF0, and the only visible hint is the four-digit "1.#IO" on the console. The existing test cases for cancelling infinities and for an infinite mean show exactly this output, with only the read warning.

I'll check the mean once, right after the division, with std::isfinite, and put the message in a small function beside warnNoSamples so it uses the same complain helper and shownNames[1] for the output name. I'd rather not warn per sample or at write time. That could repeat the message and would hide the real cause, which is the window sum. I test NaN with ave != ave. For an infinite mean the sign matters. A positive infinite mean makes ordinary amplitudes -1.#INF0, and an amplitude that is itself +infinity gives -1.#IND0. A negative mean mirrors both: 1.#INF0, and -1.#IND0 where the read amplitude is -infinity. The message spells both out.

The warning has to come after any "beyond the range" read warning, which is printed during reading. Tests list the read warning first and the new one second. I'm not yet sure whether the mean pass is always reached before the console report is printed, so I should check that ordering. A finite overflow is a new case: no read warning precedes it, and the message says "beyond the range of a double" for the sum itself.

In tests, the two cancelling-infinity cases gain the NaN message after INFINITY_READ. The infinite-mean case gains the infinite message with "-1.#INF0" and "+infinity". A new case with -1e308 and -1e308 in the window and 5 outside it pins the negative branch. It expects 1.#INF0 on every output line, "   -1.#IO" on the console, and only the new warning.